Blending through a mask with `CDIB::CopyBlended` is slow on wide rows: every pixel the mask covers is mixed toward the source one at a time, for both 8-bit indexed and 24-bit sources. I want this path faster on machines with SSE2. The output must stay identical to today's per-pixel rule, byte for byte, including how the divide by 256 rounds and where a mask value of 0 leaves the destination alone. The existing indexed-blend test should also prove that a true-colour source with the same colours gives exactly the same result.

Today `CopyBlended` walks each row in groups of up to 16 pixels. It uses `KeyBits` on the mask to find the pixels whose mask byte is not 0, then visits each one with `__builtin_ctz`. For each pixel it takes the source colour, either three bytes from a 24-bit row or the palette entry for an indexed one, and mixes the destination toward it by the scaled mask value over 256. That is one scalar mix per channel per pixel. The 16-wide grouping already suits SSE2 registers.

When a group holds a full 16 pixels and at least one is covered, I can gather the 16 source colours into 48 packed bytes, spread each pixel's `scale(m)` across its three channel bytes, and mix all three 16-byte blocks at once. The result has to be d + (((s − d)·a) >> 8) with the floor the int shift gives on negatives. Unsigned 16-bit multiplies of s·a and d·a fit, and the floor of their difference over 256 is the difference of their high bytes, less one where the low byte of the first is below that of the second. That avoids signed 16-bit overflow, which would occur if I formed (s − d)·a directly. Pixels with mask 0 go through the same arithmetic. That only works if `scale(0)` is 0, which I should confirm. The gather buffers need room beyond 48 bytes because a palette entry and each spread `scale(m)` are copied as 4 bytes, so the last pixel reaches byte 48. Groups shorter than 16 and groups with nothing covered keep the scalar loop.

No API changes. The SIMD block sits behind `__SSE2__`, so other builds run the existing scalar code.

The test should check the new path against the same reference for both source depths. So I convert a copy of the indexed source to 24 bits and blend it into a second destination that starts from the same pixels. Then I assert both destinations match `want`, and the failure message says which depth failed. I also repaint `dst` and `want` before the blend part, so that section does not start from whatever the keyed copies left behind. The SSE2 path runs only when a group has 16 pixels, so the test's widths probably need to reach 16 to cover it. That is worth checking.